Now that the program writes E57, reading those files back should give the cloud that went in. Two things go wrong today. A field that another format carries and E57 does not name, such as nx, comes back named "levelling:nx" and not "nx". And the per-point invalid state the E57 writer adds is converted as if it were an ordinary field. Converting to E57 and back should keep the original field names and should not add a spurious invalid-state column.

On the read side, converted_name only maps the standard colour names (colorRed becomes red, and so on) and passes every other name through unchanged. The writer's e57_name_of puts any field without an E57 name into the "levelling" namespace, so "levelling:nx" reaches the output as is. I will move the prefix and its URI into the shared scan header as kE57Extension and kE57ExtensionUri, so the writer and reader use one spelling. converted_name then strips "levelling:" whenever a name starts with it. This is just a prefix strip. It does not undo the writer's other rewrites, such as underscores put in for odd characters or before a leading digit, so those names come back in their written form.

The second problem is that describe_conversion and stream_scan each check inline which fields to skip, and both skip only the Cartesian coordinates of a non-spherical scan. The scan's invalid-state field slips through and becomes a column. I will put the test in one function, is_converted, so the schema and the record filling cannot drift apart. That function leaves out scan.invalid in every case and leaves out the coordinate fields only when the scan is not spherical, which keeps the current spherical behaviour. The invalid field is compared as an int, so if the scan has no invalid field it probably holds a value that matches no index. That needs a check in the scan loader.

Tests should write a cloud that has normals to E57 and read it back, then check that the field names are unchanged and that no invalid-state field appears. The other test changes also list E57 and PTX among the readable and writable formats.